The gradient caption form cannot be used as an MDI frame or as an MDI child; the header says outright that this is unsupported. Applications ported from the classic desktop need a frame window that holds document windows. Each child should draw its own gradient bar inside the frame's client area. While a child is maximized, it should lose its own bar, and the frame's bar should read "Caption - [child's caption]", as the system MDI client does. The child's caption buttons, dragging and resizing must act on the child's window inside the frame, and the frame's bar must stay current as children change.

Today TGradientForm always treats itself as a top-level window. WindowState and setWindowState read and set the form's own window state. The caption buttons call close, showMaximized, showNormal and showMinimized on the form itself. Dragging moves the form using frameGeometry, and manual resizing records and sets the form's own geometry. Frame width, caption height, hit testing and the caption rectangle all come straight from m_borderStyle, and composeCaption draws m_caption. Nothing in this arrangement can host a child form or hand a caption to a frame.

I'll give the form a style alongside the border style: normal, MDI frame or MDI child. Setting the frame style creates a QMdiArea that fills the contents widget through a zero-margin layout. AddMDIChild wraps a child form in a frameless QMdiSubWindow, so the child paints its own bar and frame. I could have let QMdiSubWindow draw a native title bar, but then children would lose the gradient caption and its buttons. So the sub-window stays bare, and the form keeps a pointer to it. The sub-window must not delete on close, because the child is owned elsewhere; the tests keep it as a member. The child's size is taken before the wrap and reapplied to the sub-window. The style cannot be changed back once a form is a child, and only AddMDIChild can make one.

The key idea is an outer widget: the sub-window for a child, the form itself otherwise. Window state, the caption buttons, the double-click toggle, dragging and manual resizing all go through it. When a child is dragged, the outer widget is not a window, so the drag offset comes from mapToGlobal. The move then maps the global point back into the sub-window's parent. Any system move or resize call will probably fail for a child, since it has no window handle of its own, so the existing manual fallback applies. A second piece is the style actually shown: a maximized child has no bar or frame of its own and acts as bsNone. Every place that computes frame width, caption height, hit tests or the caption rectangle must use that shown style. Otherwise a maximized child would still carve a caption out of its area.

The frame's bar text becomes CaptionText. It is the plain caption, unless the current sub-window is maximized. Then it is "Caption - [child caption]", using the child's Caption when the child is a TGradientForm and its window title otherwise. The text is elided the same way as before. IsFormActive for a child means its frame is active and the child is the frame's active child.

Keeping the frame's bar current is the fiddly part. The frame repaints its caption on subWindowActivated, and each sub-window's windowStateChanged also relays the layout and a frame repaint. setCaption on a maximized child repaints the frame's bar instead of its own. An event filter on the area, its viewport and the sub-windows repaints on show, hide and child added or removed. On hide, a queued call activates the next sub-window if none is current, matching how the system MDI client hands activation on.

Tests should check several things. The child reports the MDI child style and is the active child. The frame text gains the child's caption when the child is maximized and loses it on restore. The child's caption rectangle is empty while maximized, with its contents filling it, and its client size returns to 200 by 120 after restore. Renaming a maximized child repaints the frame, while renaming a restored child repaints only the child. Changes inside the MDI client repaint the frame, and the child's caption buttons act on its sub-window.